The aerodrome level that the builder generates has no damage objects and no particle effects, so it shows neither wreckage nor effects in play. Add both to the generated level, so that the level and its golden-image tests can cover them too.

Build in this file assembles the aerodrome level in a fixed order. The builder half adds aircraft, gates, the follow-me unit, scenery and the tower camera. The writer half adds level sounds, ballistics, vegetation and the end of the render scene. The scenery step and the writer-half steps thread the running object count through `extra` and `count`. Nothing in that sequence creates damage objects or effect emitters. I plan to add two helpers in their own headers and call them in the same threaded-count style. The damage step goes right after scenery, because those objects are probably placed against the scenery. The effects step goes after ballistics and before vegetation and the end of the render scene. That way effects are written inside the render scene, like the other level content. Both take `*builder` rather than `writer`, like scenery. I still need to check that the builder is usable at that point in the writer half.

The particle test fixture loads the test level's repositories directly in SetUp. I am moving that loading into a virtual LoadLevel, so a fixture for the aerodrome can load its own data and check the new effects against golden images. Any test should pin down that effects start from the reseeded generator at the first update. It should also confirm that the object count stays consistent across the later steps.